Several sources, this test file among them, do not match the project's code formatting. They have overlong lines, and multi-line string literals whose continuation lines are lined up against the middle of the opening call. The code should be reformatted to the house style so that the formatter finds nothing to change and reviews of later edits do not fill up with whitespace noise. Behaviour and expected test values must stay exactly the same.

In the test InstructionTextsAreExact, each EXPECT_EQ on InstructionText puts the first fragment of the expected string on the same line as the call. The remaining fragments are indented to a column that lines up with nothing meaningful. The lines run long and don't match how the formatter wraps calls. The other sources have the same kind of drift: single-line if/else bodies, very long initializer entries in the USB device cases, long hinted() and button() calls in the main window, and out-of-order includes.

I'll apply the formatter's layout. The expected string starts on its own line, aligned under the first argument, and each adjacent literal fragment follows at that same indent. Because adjacent literals concatenate at compile time, the compared text stays byte-for-byte identical. That includes the "\r\n\r\n" after the heading and the double spaces after each step number. I won't build the expectation with joins or raw strings. The comment above the test says this is the one place where the exact text is spelled out, and every other check compares against InstructionText. So a literal, readable copy should stay here.

The main risk is an accidental edit inside a literal while re-wrapping, such as a dropped space or a lost "\r\n". That failure would show up as this very test failing. So the test itself acts as the check that the reformat is faithful, and nothing new needs to be pinned down. In the other files, the only care needed is that if/else pairs keep their branch structure when split across lines.